When a save cannot replace the file and writes into it directly, a failure partway through (a full disk, say) leaves the file half old, half new. Replacing a file owned by someone else silently gives it a new owner. A backup that cannot be written is skipped without a word. A failed save should always leave the file's old bytes, and a failed backup should fail the save.

Right now `writeInPlace` opens the target, writes, truncates and fsyncs. Any error in between has already overwritten part of the old contents. The header only promises that a *replaced* target stays untouched. `keepFileMeta` also tries `fchown`. If that fails it just drops the set-user and set-group bits and renames anyway, so the file quietly changes hands. I want `replaceByRename` to set the owner and group first. If that fails, it should return false before writing anything, and the file then goes down the in-place route. That route has to keep the old bytes in full and reserve the new size before it touches the file, so a short write can put the old bytes back. Devices and pipes have no bytes to keep, so a plain `writeInto` is enough for them. The mode has to be set after the bytes, because writing clears the set-user and set-group bits.

The backup rule changes as well. It becomes a copy, finished before the file is touched. Only a backup already there or a folder that takes no new file should skip it. Any other failure throws the create error for the backup's name. Tests should cover these cases:
- a write that fails midway leaves the old bytes, both in place and by rename;
- a group-writable file owned by another user keeps its owner;
- an unwritable backup fails the save;
- a read-only folder still saves without a backup.